Today the Modify tab of the converter is mostly empty. The Face Detector, Composite Options, Depth Map, Tiny Planet and LUT popovers open onto blank widgets. Preset filter values, the example-image filter and the filter undo stack are all handed to a generic services object that drives no real widgets. As a result, applying a preset or undoing a filter change does not show up in the GUI. The wanted outcome is working filter and effect controls on the Modify tab, so that presets, undo and the preview reflect what the user sets.

Right now ConverterView forwards updateFilterValuesForPreset, changeFilterToExampleImageFrom, addArrayValuesToFilterValuesAndUpdateUndo and updatePreviewViewAndUpdateText to laterServices_, passing along the ConverterControls to the first three. Nothing in the view owns the Modify tab's widgets, so buildModifyPage fills the popovers with plain QWidgets. I'm introducing a ModifyControls object, created in buildModifyPage from the form, the binder and the view. It builds the popover contents and a crop picker. I'm routing these four calls to it instead: the filter-value ones go through its filterValues(), and the preview one goes to it directly. Because the controls are now held by that object, the ConverterControls& parameters become unused. I keep the signatures, since they probably still satisfy the window-services interface the form calls, and just drop the parameter names.

There are other pieces to wire up. The header needs modify_ as a unique_ptr, a modifyControls() accessor, and setUndoActions so the Edit menu's Undo and Redo follow the filter stacks. The preview connection has to hand the preview view to ModifyControls. The composite options popover needs its toggle binding. One edge case is ordering: modify_ only exists after buildModifyPage has run, so none of these forwards may be called before the page is built. I need to check that nothing calls them earlier. The headless services should share the slot table logic. The rich-preset test should pin down that the sliders and color well of filter slots 0 and 2 apply and read back unchanged.